Each profile, association and compliance result is turned into its wire form twice when it is committed: once by the profile state to measure its size, and again by the SQLite store to write it. Loading also re-encodes every record just read, only to measure it. For large profiles and results this doubles the encoding work on every commit and slows startup. I want each record encoded at most once per commit and never on load. Sizes and persisted contents must stay correct, and records that were never measured must still be written properly.

Right now the profile state sizes a record with `Measured`, which calls `WireBytes`. That function encodes the value with a static codec and keeps only `xml.size()`, and `Measured` caches the number in the record's `bytes` field. When the change reaches the SQLite store, `Encode` runs `_codec.EncodeValue` on the same value again to get the text it binds for `putProfile`, `putAssociation` and `putResult`. On load, the store reads that same text from column 2 or 3, decodes it, and drops it. The state then runs `Put`, which calls `Measured` with `bytes == 0`, so every loaded record gets encoded once more just to be counted.

The fix is to keep the encoded string on the record itself. The `bytes` field on `ProfileRecord`, `AssociationRecord` and `ResultRecord` becomes a `wire` string, and an empty string means it has not been written yet. `Measured` encodes into `record.wire` when it is empty and returns its size. That way the text produced for measuring is the text the store writes. In the store, the loader sets `record.wire` to the column text before decoding it. I replace `Encode` with a small template that returns the record's wire when there is one and otherwise encodes into a caller-owned scratch string. Returning a const reference avoids a copy for the profile and result bodies. For the association the string still goes through `Bound`'s initializer list of `std::string`, so one copy remains there, but no second encode.

I could cache only a size, or have the store report back what it wrote. A size alone doesn't help, because the store needs the text. A report-back would be too late, since measuring happens before commit. Storing the string on the record is the only form both sides can share without a new channel between them.

On the state side, `Put` for profiles and associations now takes a const reference and sizes with a separate `SizeOf`. `SizeOf` reads `wire.size()` when it is set and otherwise encodes into a temporary string without writing it back. `ResultRecord`'s `Put` is declared the same way, but its body still needs checking. The profile `Put` used to overwrite `record.sequence` with the existing entry's sequence when a profile was replaced. With a const record I keep that in a local `sequence`, so a replaced profile still keeps its original creation order. The constructor loops over the loaded data by const reference instead of moving, and `Measured` stays for the path that measures changes before they are committed.

Edge cases matter here. An empty encoding would look like "not written" and simply be encoded again, which costs time but gives correct results. A record that reaches the store unmeasured still gets encoded there through scratch. For loaded records, the size is now the length of the stored text rather than of a fresh re-encode. If the codec's output ever changed, the totals would reflect what is actually on disk, which I think is the better measure. The wire text is kept only while the record lives. `StoredProfile` and `Association` still hold just the size, so memory held by the state does not grow.

A test should check several things. A round trip through the store must preserve every value. The byte total after reopening must equal the sum of the stored text lengths. A record committed with `wire` already set must be persisted with exactly that text. A record with an empty `wire` must still be written correctly. Replacing a profile must keep its original sequence.